When the render tool gets an input file with no frames, the tail it renders ignores the parameters given on the command line, such as "Rvb Time=1.2". An empty input should still get the tail that those parameters call for. Otherwise the output does not follow the settings the user asked for.

Today render reads a first block and only calls processBlock when framesRead is above zero. It then asks the processor for getTailSamples. Parameter changes reach the processor through that first block. With an empty input, no block is processed, so the processor never sees the requested reverb time. It reports a tail based on its defaults. A block of zero samples is something a processor still takes parameter changes from, so the simplest fix is to call processBlock unconditionally and keep the early return on any outcome other than kRendered. I could add a separate path that only pushes parameters, but that would duplicate the block setup and could drift from how normal blocks deliver changes. I still need to check that processBlock and the output writing handle zero frames cleanly.

The test writes a zero-frame stereo file at 48000 Hz and passes "Rvb Time=1.2". It should pin down the rendered frame count, which the test expects to be (1.2 + 0.5) × 48000. It should also check that the log reports "tail: 81600 samples", which ties the tail to the given parameter rather than to the default. I should also update the comment above the first read so it explains the empty case.